Which byte of a page record holds its packed font, and how version 1's flag bits are cleared from it, is worked out separately by the page content reader and by Document. The two copies can drift apart. One shared answer is wanted, so that every reader agrees on where a record's font lives and how old versions are fixed.

Right now PageContentReader::FixedFontByte masks the byte with 0x77 when version_ is 1 and otherwise returns it unchanged. The file also keeps its own kCellBodySize and kTextBodySize constants. Document::FontNumbersOfRecord has its own switch, mapping kTagCell to kFontByteOfCell and kTagText or kTagFreCell to kFontByteOfText, and it checks n > at. I am moving all of this into the page codec header: the body-size constants, FontByteOf(tag, length), and CurrentFontByte(version, byte). FontByteOf returns 0 for "no font", which works because no font offset is 0. Both callers then delegate to it. The local body-size constants go away here, so I need to check that every use in this file now resolves to the codec's versions.

Edge cases to keep: a body exactly as long as the offset has no font, because the old test was strictly greater than. Tags such as chart, string and figure have none at all. A test should pin down those lengths and tags. It should also check that CurrentFontByte maps 0xFF to 0x77 only for version 1 and leaves 0x05 unchanged in every version.